When an automation client or the console runs a command and the program hits an error or needs to ask something, a modal dialog pops up. The client's reply then waits until a person clicks it, which stalls unattended automation. While a command is running, these questions and messages should go to the console log and into that command's reply instead. At other times the usual dialogs should still appear.

Today every feature gets the program's TUserDialogs directly. This includes TAutomationFeature and TInstrumentStart, which are built in TProgramFeatures. So ShowError, ShowMessage, AskErrorYesNo and AskYesNoCancel always open a modal dialog, even inside a command handler called from a client. The cleanest fix is a decorator over TUserDialogs that checks whether the command service is running. If it is, the decorator reports the text through TCOMRC::Report and picks a fixed answer. If not, it forwards to the inner dialogs. For AskErrorYesNo the fixed answer is Yes, which is the error dialog's continue. For AskYesNoCancel it is Cancel, the choice that changes nothing. I prefer this to patching each call site, and the automation header now needs the full UserDialogs include instead of a forward declaration.

The TCOMRC lives inside TAutomation, which may not exist yet when the dialogs are built. So the decorator takes a std::function that returns the service or null. TProgramFeatures owns the decorator, passes it to the features it builds and exposes it through Dialogs() for the window. Execute has to add the collected messages to the outermost reply, joined with ';', and clear them if the command throws. A test should put a scripted inner dialog behind the decorator, raise ShowError from a handler and check that the text reaches the reply and the log while the inner dialog never opens.